When a service answers the window's "Send" with a request to sign in, the send just ends as not sent. The main window should let the user sign in, using saved credentials where they exist, so that services behind a login can be used from the window as well.

SendTracker today builds a MessageSend for each press of "Send", gives it the timeout, and waits for finished(). It has no way to pass anything about signing in. MessageSend is gaining setSignIn(store, prompt), and without a prompt it keeps ending a 401 as not sent. So the tracker has to hold a CredentialStore and a SignInPrompt and hand them to every send it starts. I store them as plain pointers set once through a small inline setter, forward-declaring both classes in the header. start() only calls setSignIn when a prompt is present. The store may be null. MessageSend asserts that setSignIn comes before start(), and the tracker calls it right after setting the send's timeout, so that holds.

The window that owns the tracker still has to create the prompt and the store and call setSignIn. Both must outlive every send, which probably holds if the window owns them. A test should pin down two things. A tracker with no prompt still reports a 401 as not sent. With a prompt set, the prompt is asked and the history row takes the outcome of the retried request.